The fast check is slow to get going and memory-hungry on large templates of several megabases. Building the template's reverse complement and word index means copying text the caller already holds, and everything sits in memory at once. The build should be quick and peak lower. Callers should be able to pass their text without giving it up or copying it, and may change it afterwards.

Today `ExactTemplate` takes a `std::string` by value and moves it in. It builds `inverted_` in the initializer list from `Bio_Module::InvertDNASequence` before the index exists, so the template, its reverse complement and the index's sorting space are all alive together. `RunFastCheck` also takes the text by value, so a caller that keeps its own copy pays for a whole duplicate. I'll take a `std::string_view` and copy it once into a `BigArray<char>`. That lets the caller keep its text, free to change it later. I'll build the index from that copy and only then allocate the reverse complement and invert into it directly, so the index's scratch space is probably freed before the second strand appears. `TemplateIndex::entries_` moves to `BigArray` too.

The accessors become `std::string_view`. `checkPrimerGATC`, which reads the members directly, has to go through them instead. Any caller that relied on getting a `const std::string&` still needs a look. `InvertDNASequence` needs a form that writes into a buffer. An empty template should still work, since a size-zero view is fine.

Tests should pin down:
- the view equals the input;
- the inverted view equals the reverse complement, including text with non-ASCII characters;
- `indexed()` follows `Method` and the `kIndexMinimumLength` threshold;
- changing the caller's string afterwards leaves results unchanged.

The benchmarks track build time at two sizes.